Every caller of the save-over routine has to look up the platform encoder itself and pass it in. That repeats the same lookup in many places, and the callers are not consistent about it. One caller always asks for the JPEG encoder, whatever the file's format, and ignores failure. The wanted outcome: the save works out the right encoder from the output format, and reports an error when the platform has no such encoder.

Today SaveOver takes a CLSID from its caller, but the JPEG branch never uses it, because SaveJpegOver works from the source file's tables. For every other format the caller must call GetEncoderClsid on format.mimeType first. ScaleImage, RotateImage, DeskewImage and the scaling helper each repeat this lookup. PlatformTurn hard-codes "image/jpeg" and drops the result. So a non-JPEG file there can reach the encoder with the wrong or an uninitialised CLSID. The format already carries mimeType, so the CLSID is redundant information that callers can get wrong. I will look the encoder up inside SaveOver, after the JPEG branch, and return GenericError when it is missing. The callers other than PlatformTurn, which ignores the status, already treat any non-Ok status as a failure.

Moving the lookup changes the order in a few places. In ScaleImage the check used to run before drawing and now runs after it. In DeskewImage the backup is now made before a missing encoder is noticed. Both still fail through ReportFailure, and that cost seems acceptable for a case this rare. SaveMonochromeBmp keeps its own lookup because it gives a specific report, "Failed to get BMP encoder", so the BMP encoder is looked up twice. The header comment needs updating too. Tests should check three things: a format with no encoder gives GenericError, JPEG saves still succeed without any lookup, and PlatformTurn on a non-JPEG file writes that file's own format.